Resizing a pinned image window to a large size currently makes the window build a fresh shadow image as big as the window on each resize. That costs memory and time. The shadow's backing should keep a bounded size no matter how large the window grows or how often it is resized.

The pinned window paints a drop shadow around the image. As I understand it, the shadow is cast into a buffer that follows the window's size, so every resize of a large window allocates and blurs a new full-size image. To check this I want the shadow object to report its cast size through castSize(). Then a test can compare that size after a resize to a small window, 300 by 300, with the size after resizes to 900x700, 1600x1200 and 700x1500. Those cover growing wide, tall and very large. The fix should make the cast size independent of the window, probably by casting a small shadow once and stretching or nine-slicing it when painting. Caching per window size would still grow with the window.

The test forces a real paint with grab() after each resize, so the shadow is actually produced. It checks that the size equals the size from the small window, not just that some shadow exists. SCOPED_TRACE names the failing size. The SliderPill valueText accessor is unused, so I am dropping it as well.